When the program closes with unsaved changes in the pupil database, the "save changes?" question always appears in Russian. This happens even when the operator has switched the interface to Kazakh. The exit prompt, and the same prompt shown when the database window closes, should use the language the interface is currently shown in.

In PupilChooser::attach, the atExit step calls StudentDatabaseWindow::offerSaveBeforeExit with only the database and the main window. askSaveChanges hardcodes a Russian question, the "Не сохранять" answer and builtinstrings text 26. So language never enters into it. I'll give askSaveChanges and offerSaveBeforeExit a language code parameter, pick the Kazakh or Russian strings from it, and use the matching builtin title and save-button texts. closeEvent can pass its own m_language.shown(). The exit hook has no window object at hand, only main. I'll look up the LanguageCode that is a direct child of main with findChild, restricted to direct children. If none is there, I fall back to Russian rather than crashing.

The existing tests need the new argument, passing Russian. They should still see "База учеников|Сохранить изменения в базе учеников?|Сохранить,Не сохранять". A test for Kazakh should check that the Kazakh question and answer texts appear when Kazakh is the code passed. Whether titles 77 and 83 really hold the Kazakh window title and save tooltip still needs a look.